vCard export loses information that the contact rows carry. Several phone kinds, among them main, other and work mobile, come out with no TYPE at all. Every e-mail is written as "internet" whatever its kind. An IM keeps its protocol but not its home/work kind. A custom label on a phone, e-mail, address, event, relation, IM or website is dropped entirely. Exported cards should carry each row's kind and its custom label in a form that common readers, including our own importer, give back as the same kind and label. A round trip should lose nothing.

Today the exporter picks a TYPE with its own small per-kind helpers. `phoneType` is a switch that covers only codes 1, 2, 3, 4, 5, 6, 9, 11 and 13 and returns an empty string for anything else. Main (12), other (0) and work mobile (17) therefore produce a bare TEL. `imType`, `relationType` and `websiteType` are fixed arrays indexed by code. E-mail always gets "internet". Postal uses an inline ternary that sends anything other than home or work to "intl". Events send code 3 to BDAY and split everything else between "anniversary" and "other". No branch reads data3, so custom labels never reach the card.

The importer has its own tables going the other way: `phoneCode`, `imProtocolCode`, `relationCode` and `websiteCode`, each a list of string-and-code pairs. Every code is spelled out twice, once on each side, and the two copies can drift apart. I want one table per kind in a shared place, with `vcard_type_text(kind, code)` for export and `vcard_type_code(kind, words)` for import, addressed by a `VCardTypeKind`. Simply patching more cases into `phoneType` would fix main and work mobile for export, but the import side would still need a matching entry added by hand, and the mismatch is the real cause. On the export side I keep a thin `typeText` wrapper that reads the code column, data2 by default and data5 for the IM protocol.

Some kinds always had a TYPE even when the code was unknown. Website fell back to "other" and postal to "intl". `typeOrOther` keeps that guarantee for event, postal and website by falling back to the table's text for code 0. Postal therefore gets whatever code 0 maps to in the shared table instead of "intl", and I need to check that the importer maps that back to code 0. For IM, the protocol and the home/work kind are separate columns, so I join both words with a comma and drop the empty ones. A row with neither then stays untyped, as before.

Custom labels go out the way widely used readers expect. The property is prefixed with a group such as "item1." and followed by a matching "item1.X-ABLabel" line holding the label. I escape that label with `vcard_escape_text` and mark it UTF-8. To keep group names unique within a card, `appendLabelled` counts the X-ABLabel properties already on the card and uses the next number. That works because it is handed the whole card built so far. A row with an empty data3 is appended unchanged, so unlabelled cards stay byte-for-byte the same except where their TYPE text changes. BDAY also passes through the labelling path, so a labelled birthday keeps its label.

The importer has to follow. It needs `groupOf` to pair a grouped property with its X-ABLabel, and it needs to read TYPE as a set of words rather than one whole lowercased string, so that "work,cell" resolves to work mobile. Its old date helper and QDateTime include are going away as part of that rework. The CSV tests are also being widened, so field maps elsewhere probably change too.

The tests should pin the new line output: TYPE=main for 12, TYPE=other for 0, and TYPE=work,cell for 17. A phone with data3 "Cabin, big" should give "item1.TEL;TYPE=other:1" followed by "item1.X-ABLabel;CHARSET=UTF-8:Cabin\, big", which shows that the comma gets escaped. I also need IM lines with a protocol alone and with a protocol plus a kind. Two labelled rows on one card should get item1 and item2. A read-back test should run exported labelled cards through the importer and check that each kind and label returns unchanged.